When the disk fills up or a write fails partway, our file-saving helpers can leave things worse than before. Saving a small file can report success even though its data never reached the disk. Copying over an existing file deletes the old target first, so a failed copy loses it. A failed save or copy must leave the old file exactly as it was, leave no stray temporary files behind, and return false. Callers that read a file, change it and write it back must also refuse when an existing file cannot be read, rather than overwriting it as if it were empty.

GuardaBytes already uses QSaveFile. It cancels on a short write and then returns whatever commit() says. The weak spot is the flush inside commit(): its result is not checked. Short data that is still sitting in the buffer is only pushed out there, so a full disk can go unnoticed, and a truncated temporary file can be renamed over the good one. I will call flush() myself before commit(), and call cancelWriting() if it fails, so the temporary file is discarded and the old file stays. The write, cancel and flush-then-commit steps go into two small helpers, escribe and confirma, so every writer shares them. GuardaLineas probably goes through the same path, which still needs a check.

CopiaArchivo is worse. With sobrescribir it calls QFile::remove on the target and then QFile::copy, so any failure loses the old file. I will not patch around QFile::copy. Instead I will read the source in 64 KiB blocks into a QSaveFile on the target. A read of 0 means end of file, so I confirm. A negative read cancels. A short write cancels through escribe. An empty source confirms at once and gives an empty copy, which is correct. The rule that an existing target is refused when sobrescribir is false stays as it is.

The same idea applies on the reading side. LeeLineas returns false when a file cannot be opened, and a missing file also fails it, but callers like the ini writer treat both cases as empty and then rewrite the file. LeeLineasSiExiste treats a missing file as no lines and returns false only when the file exists but cannot be read. TIniFile's write paths and the incident-adding code should bail out on that false. The incident code should also read the next year's file before writing anything. The header comments need updating too.

The test should use a simulated full disk and cover four cases: short bytes (the buffered case), long bytes, lines, and a copy. Each case must return false, f.dat must still hold its old content, and the directory must contain only f.dat and origen.